The image-format tests repeat the same three-line setup each time they open a sector source: a recording host, a run control, and a SectorSource built from the two. Other test files do the same. The repetition makes the tests longer than what they check and buries their intent. The tests should use the shared test helpers to get a ready source with its host and run control reachable. Their assertions should stay the same: damaged containers are refused with the opener's reason, a damaged E01 chunk is read around, and each file of a container identifies the source.

Today this file includes the old tests/support/test_support.h. In three places it builds a test::RecordingHost and a RunControl and then constructs a SectorSource(host, run) by hand. The first is in the loop over damaged containers, where it checks that openImage fails and that openFailure() matches the reason reported by the plain opener. The second is the E01 damaged-chunk case, which also calls run.start() and later scans host.log for "Drive access error" lines that contain "(Code =5)". The third is in EveryFileOfAContainerIsTheSource, which opens the source and passes it to identifySource.

The other test files are moving to tests/support/builders.h and a test::Source bundle. That bundle exposes source, host and run as members, as the SectorSource and NTFS tests now use it. I'll switch the include here and use test::Source everywhere, so this file reads like the rest of the suite and doesn't depend on the older header. In the two short loop bodies I'll just write s.source. In the E01 block, source is used many times: openImage, totalSectors, readSectorsRetrying and openFailure in the assertion message. There I'll bind a SectorSource& named source to disk.source so the later lines stay readable. I'll call disk.run.start() before the reads, as the old code did. The log scan reads disk.host.log.

I can't name the bundle s in the E01 block, because the differentSectors loop already uses s as its sector index. That's why I'll call it disk there. The other two blocks are separate scopes with no clash. I'm assuming that test::Source owns its host and run and builds the source from them. I'm also assuming its host still records log entries the same way RecordingHost did, since the unreadable count depends on that. Both are worth confirming in builders.h. The order of run.start() against opening should stay as before: start, then open.

No behaviour under test changes, so no new assertions are needed. The existing checks already pin the point of the change. The opener's failure text must equal the reason string. The E01 read must log the unreadable sectors and match the raw image elsewhere. identifySource on an open source must agree with the path-based conflict result. If those still pass, the helper is wired the same way as the hand-built setup.